Saving a room's enemy graphics set and its enemies-to-clear count are two separate writes today. One can land while the other is lost, for example when the clear byte's position lies past the end of the image. Separately, a row of species $FFFF can be saved or added. That word is the list's end mark, so the set would end early on the next load. The set and the clear byte should be saved together or not at all, and $FFFF should be refused as a species, both when adding and when saving.

Right now `WriteEnemyGfxSet` encodes the rows. It looks up the PC through `BankRecordPc` and returns BadPointer if the set doesn't fit. It then writes through `shell::WriteImageRanges`. The clear byte goes in a separate call, `WriteEnemiesToClear`, which only rejects a pc of zero or less. So a clear byte past the image's end can fail after the set has already been written. Also, neither `WriteEnemyGfxSet` nor `AddEnemyGfxRow` checks for `kEnemyGfxSetEnd`. A $FFFF row in the middle of a set gets encoded as-is and cuts off every row after it when the set is read back.

My plan is to add an optional `clearPc` and a `clear` value to `WriteEnemyGfxSet`, then drop `WriteEnemiesToClear` and update its callers, which I still need to find. Inside the function I refuse any $FFFF row with BadSpecies before touching anything. I then open the image once inside an `ImageWriteBatch` and bounds-check both ranges against `RomBase` and `Length` before writing either. Only after both checks pass do I write the set, then the byte, then flush and finish the batch. Checking both positions first is what makes the write "both or neither". Two separate range writes would not give that. `AddEnemyGfxRow` also rejects $FFFF, so the editor never builds such a row in the first place.

The test should use a set containing a $FFFF row, expecting BadSpecies. It should also use a clear PC equal to the file size, expecting Failed. In both cases the file must come back byte-identical. A valid call must write the set with its end mark and the clear byte. Adding $FFFF to an empty row list must return false and leave the list empty.